Calling prepare_workers on the connection pool starts every worker thread itself before it returns. Whoever opens a database with prepared workers therefore waits for all those thread starts before getting the handle back. It should return at once and let the threads come up in the background. A new connection should use a prepared worker when one is ready. A pool dropped right away must still shut down cleanly.

Today prepare_workers starts up to `count` worker threads inline, capped so that with those open or opening the maximum is never passed, and parks them in m_prepared. That puts thread creation on the caller's path. I want to hand the work to the timer thread the pool already runs. prepare_workers will record the number in a new m_to_prepare under the lock, wake the timer and return. The timer then calls a new start_workers helper, probably outside the lock, and moves the result into m_prepared. I'm also factoring timer startup into start_timer, probably so the timer can be started lazily from either path. Reusing the timer rather than spawning a one-off thread keeps every background thread under the one stop_token the pool already ends with.

The edge cases come from the threads now arriving late. A new connection must take a prepared worker only if one is there, and otherwise start its own. The cap still has to be checked when the timer actually starts them. The pool can also close while start_workers is running, so the timer must re-check m_closing and join what it just made instead of leaking it. The tests should wait for prepared_count to reach its value, check after a pause that the cap of 2 holds, and drop many pools right after connecting.